At the largest text size, demo screenshots and rendered widgets can come out with labels cut off or laid out only half-way. A long job or school runs past its section. Screenshots and test renders should show a fully settled layout with no clipped text, so the golden images can be trusted.

The screenshot code has its own local `settle()`, which calls `QCoreApplication::processEvents()` eight times. The widget-rendering helper does something else: one `sendPostedEvents` followed by one `processEvents`. Neither pass is tied to the widget. When text is large, a wrapping label's height depends on the width it is given. That can post further layout requests, and a fixed number of rounds may stop before they are done. I'll replace both with one shared `settleLayout(widget)` in views/qt, so the screenshot path and the test path settle the same way. The comment that says queued work is drained before drawing moves to the call site.

Settling alone won't stop the cut-off, though. The job/school label has to wrap, so I'll turn word wrap on in `TextAndIconAttributeView`. QLabel's default `sizeHint` for a wrapping label picks an arbitrary narrow width. So `VOVLabel::sizeHint` should ask for the one-line width, measured the way QLabel measures wrapped text, plus margins, and take its height from `heightForWidth` at that width. Non-wrapping or empty labels keep the QLabel default. For tests, I'll add one that renders a tall column at `maximumTextScale` and checks that no visible label overflows. It should skip the labels that shrink to an ellipsis. A second test covers the Arabic golden image with right-to-left layout.